Two behaviours are not pinned down today. First, activating a free font that is already installed at the listed version should still download it again, leave the registry alone and keep the font active. It should also clear any leftover free-font notice. Second, applying a new config should not reset the catalogue refresh schedule. The sign-out it triggers should empty the catalogue and clear the general notice. Both should be covered by tests.

The ActivateFree test already checks a first activation of "free-one": the listed version is downloaded, installed and marked active. Nothing covers a second activation at the same version. After that second activation I want the download request count to be 3, with no registry calls after I clear the recorded calls. The id should still be in free_store.store.active_ids, and free_notice should be empty. The last check matters because a stale notice such as "again" could otherwise outlive a successful action. I set the notice under the guard and unlock before calling activate_free, since that call probably takes the lock itself. Then I relock to inspect the state.

In the ApplyConfig test, applying the config already clears free_notice, switches base_url and sets free_due to now. It does not yet say what happens to the catalogue side. I save catalogue_due before the clock advances and expect it to be unchanged afterwards. Unlike free_due, the catalogue schedule is probably not restarted by a config change. I also set notice to "old" and expect it to be cleared, along with an empty catalogue. Both follow from the sign-out that applying a config performs.

If the present code keeps the notice or refetches the catalogue immediately, service code probably has to change alongside these tests. That needs a look in apply_config and activate_free. The tests then pin the intended behaviour.